The test fixtures that start a local nginx (plain, and optionally TLS) and the Python fault server are flaky. nginx is given a port that looked free, but another process can grab it before nginx binds. When that happens the fixture either fails to start or, worse, treats a stranger's listener as our nginx, and the tests then run against the wrong server. The fault server can also be slow to come up on machines where a version-manager wrapper sits ahead in PATH. Both fixtures should come up reliably, and only against the server they launched.

Right now the Nginx constructor calls ClosedPort() once for the plain port and, when tls is set, once for the TLS port. It writes nginx.conf, spawns nginx through Child, and then calls WaitForPort on each port. WaitForPort only checks that a TCP connect to 127.0.0.1 on that port succeeds. Two things go wrong. ClosedPort hands out a port that is free at that moment, and nothing stops another process from binding it before nginx does. If that happens nginx fails to bind and exits, and the constructor throws at once with no second try. The other outcome is that some unrelated listener holds the port, the connect succeeds, and the fixture treats that listener as our nginx.

I want readiness to mean "this is my nginx", so a bare connect is not enough. I'll put a token file, www/.ready, in the document root. Its content is built from the pid and the tail of the temp dir path, so it is unlikely to match anything else. Readiness then means a GET /.ready over plain HTTP/1.0 returns a body that contains the token. The TLS port I'll still check only by accepting a connection. Doing a TLS handshake in the fixture would need a client library, and the plain server already proves the config was loaded. The whole start sequence goes into a loop of 5 attempts. Each attempt picks fresh ports, rewrites the config and spawns nginx. If the wait fails, the child is reset and the next attempt begins. Only after all attempts fail does the constructor throw, with error.log attached. The openssl certificate step stays outside the loop, since it does not depend on ports.

To support this, WaitForPort becomes a general Child::WaitUntil that takes a std::function<bool()> predicate. The deadline loop stays the same, and so does the poll on the child's output that notices an early exit (its pipe closes). Only the probe changes. The socket code moves into a ConnectToLoopback helper in an anonymous namespace. I'll build two probes on it. AnswersWith sends the request with MSG_NOSIGNAL, so a peer that closes early does not raise SIGPIPE. It then reads with poll and a 2000 ms timeout per wait until EOF or an error. Accepts just connects and closes. The header declaration and its <functional> include need to change to match. Any other caller of WaitForPort needs a look, because the name disappears.

There are edge cases. While nginx is still starting, AnswersWith can see connection refused and must return false rather than throw. A server that accepts but never answers costs up to 2 s per probe, which still fits inside the 20 s deadline. The constructor copies port_ and tlsPort_ into locals that the lambda captures by reference, so the predicate reads stable values.

Separately, FaultServer launches "python3" from PATH. A version-manager shim found earlier in PATH can take seconds to start, and that eats into the 20 s ReadLine. So I'll prefer /usr/bin/python3 when it exists and fall back to "python3" otherwise.

As for tests, the existing suites that use the Nginx fixture, with and without TLS, should keep passing. A useful check would occupy the first port by hand and confirm the fixture retries and ends up serving the token. The transport's new connect and stall timeouts belong to other files, but they lean on these fixtures being dependable.